Changes a person makes to the simulated desktop, such as the permissions granted to the app, are lost when the app quits. On the next run the desktop starts fresh again. Those changes should be kept across runs, beside the settings, and they should survive even a settings reset, because they belong to the desktop.

Today the Application holds the SystemClock, the SimPlatform desktop, the ProcStatistics sampler and the signaller, but nothing records what happens to the desktop. In start(), the Application sets up the desktop's initial state, for instance accessibility trust turned off and screen capture left undetermined. Whatever the person changes after that lives only in memory. I am adding a DesktopStateFile member, declared forward in the header next to the other owned helpers. It is made in start() from sim.desktop and a default file path, then started. I create it after the initial permissions are set and before the installed applications are read, so a state saved earlier is probably applied on top of those defaults.

I keep it separate from the settings store because the permissions belong to the desktop, not to the settings, so they outlast a settings reset. Writes are probably deferred, which means a change made in the last moment could be missed. To avoid that, I connect aboutToQuit to flush.

A test should cover three things: a change written out and read back on the next start, precedence over the defaults set in start(), and flush at quit.